The loopback-sound feed logs its warnings (sound lost, sound back, no sound server) through the shared global log, so they don't say which capture source they came from. They should be tagged as that capture source, like its other messages, so multi-source logs can be read.

Today `SoundFeed` calls the global `log.warn` in `maintain()`. `ScreenCapture` and `Preview` do the same, so their messages lose the owning capture source's identity. The capture source already has an `ObjectLog` that it hands to `X11Screen`, and `X11Screen` holds it as `log_`. I'll have `SoundFeed` take a `const ObjectLog&` in its constructor and keep it as `log_`. The alternative, a name string with hand-built prefixes, would duplicate what `ObjectLog` already does. Storing a reference means the log must outlive the feed. `CaptureSource` builds `sound_{hub_, clock_, log_}` in-class, so I still need to check that `log_` is initialised before `sound_`, probably in the `EngineObject` base.

The same treatment applies to `ScreenCapture` (including `Grabber::open`, whose "capture:" prefix becomes redundant) and to `Preview`. The pacing test must construct an `ObjectLog` to pass in. A test could pin down that the loss and recovery warnings carry the source's name.